Two test sources each carry their own copy of a helper that wraps bitmap pixels in uncompressed zlib data. The copies differ: one writes a single stored block, which breaks once the data passes 65535 bytes, while the other splits correctly. Test movies should build lossless bitmap data from one correct shared helper.

Today the display-list test file defines its own StoredZlib that emits one stored block with a 16-bit length, so any pixel buffer over 65535 bytes gets a truncated length and a bad stream. The other test file that builds a busy movie has a version that loops, splitting the data into blocks of at most 65535 bytes, marking only the final block as last, and writing the Adler-32 trailer afterwards. Two diverging copies are the real problem. I'll move the looping version into the shared tag-building header, next to BitWriter, mark it inline because it lives in a header, and add <algorithm> for std::min. Then I'll delete both local copies so each caller picks up the shared one.

The do-while loop also covers empty input: it writes a single final block of size zero. The complement bytes come from ~size on a size_t, and only their low bits are kept, which is what the format expects. A test should decode a buffer larger than 65535 bytes and check that the pixels come out intact. The existing 2x2 lossless bitmap test should keep passing.